In the name list, a row with problems gets a warning mark, a tooltip, and an accessible description, and the flaws are the same on every cell. The result is that a screen reader repeats a row's problems once for each of its five cells, which quickly becomes noise. The mark also looks the same for a real error as for mere warnings. The problems should be read out once per row. The mark should show whether a row holds an error or only warnings, so users can tell serious records apart at a glance.

Right now `NameListModel::data` answers ToolTipRole and AccessibleDescriptionRole in the same way. It gives the cell's meaning and then adds `RowProblemsAt(row)`, so every cell in the row carries the full problem text for assistive technology. `mProblems` is a plain vector of strings, so all it can say is whether a row has a problem, not how bad it is. `SetRowProblemsAt` then emits dataChanged for ToolTipRole, AccessibleDescriptionRole and kProblemRole across the whole row.

I'll keep the tooltip as it is, because a hovering user sees only one cell at a time. I'll drop the problems from AccessibleDescriptionRole so that it returns only the cell's meaning. The accessible cell should decide which cell speaks for the row: the current cell if the keys are on this row, otherwise column 0, which carries the mark. That cell appends kProblemRole. I'm choosing this over filtering in the model because the model can't know where the keyboard focus is.

For severity, I'll turn each `mProblems` entry into a small struct holding the text and an error flag. I'll add `kProblemIsErrorRole` to the Role enum right after kProblemRole, and give `SetRowProblemsAt` a `bool error` that defaults to false so existing callers keep working. The error flag is stored only when the problem text isn't empty, so clearing a row can't leave a stale error mark. The new role has to check bounds because `mProblems` may be empty. The emitted roles change to ToolTipRole, kProblemRole and kProblemIsErrorRole, since the description no longer depends on the problems. The delegate should pick the critical icon over the warning icon from the new role.

Tests should check four things. The tooltip still includes the problems. AccessibleDescriptionRole leaves them out. kProblemIsErrorRole is false for an empty text even when error is passed. Only one accessible cell per row reports the problems.